After the refinement cycles run, a caller cannot tell how they ended or which cycle's results were written last. The only clue is the Cycle field of the shared run settings, which the cycle driver writes as it goes. The "final pass" is also still described in terms of zero shifts and a magic status 123.

What is wanted: the cycle runner reports how the job ended (normal end, converged with final pass, or stopped on divergence) and the last cycle written, which is NCY after the final pass. The settings then stay read-only during the cycles.

Today `run_refinement_cycles` returns void. `run_cycle` writes `s.Cycle = cycle` into the mutable `RunSettings`, and `final_pass` sets `s.Cycle = s.NCY` after zeroing the normal-equation vector. The tests read `job.settings().Cycle` to check that all the cycles ran, or that cycle 30 was the last. That makes the settings a channel for driver state. It forces `RunSettings&` to be non-const in the cycle code. It also leaves the "status 123" convention threaded through `write_cycle_results`, `apply_shifts` and `compute_residual_sums`, where `cycle == NCY || status == 123` decides whether Scor is written.

I'll make the runner return a small `CyclesEnd` holding the `AfterCycle` outcome and the last cycle whose results were written. `CycleState` gets a `cycle` field that `run_cycle` sets and `final_pass` sets to NCY, so the driver carries its own position. `RunSettings` then becomes `const` in `solve_cycle`, `run_cycle` and `final_pass`. I could keep `s.Cycle` and just stop reading it in tests, but then nothing prevents someone from relying on it again. Returning the end explicitly is what callers actually want to know.

Alongside this, the status integer goes. `compute_residual_sums` takes a `last_cycle` bool: `solve_cycle` passes `cycle == s.NCY`, and the final pass probably passes true. `write_cycle_results` takes a `ResultsPass`, built by `cycle_pass(cycle, s.NCY)` for ordinary cycles, and its `last` member or a zero `Sho` decides whether the Bragg factors are shown. `apply_shifts` needs the same pass object, and its implementation still needs a look. The header comments drop "zero shifts and status 123" and say "without shifts, as those of cycle NCY". The `phase_slot::SCALE` name and `RAD_TO_DEG_DOUBLE` are tidy-ups nearby.

One edge case is divergence. The runner returns at once with `StopFlag` set, so `CyclesEnd` should report Stopped with the cycle that diverged. The tests should pin two things. On a noise-free pattern, the end is `NormalEnd` and the cycle equals NCY. On the noisy 30-cycle pattern, the end is `FinalPass`, the cycle is 30, and every refined shift is 0 afterwards. A test helper can optionally capture the `CyclesEnd` from inside `job.run`.